Web sessions can currently perform any write their token's user names, whatever rights that user has. Administrators need the [web] rights setting in serwer.ini to restrict which front-end actions each login may perform. The gate test should confirm every write command in the table is covered by such rights.

Today RequestGate::Check lets a write with a valid session through when the command has no acting user. When it has one, the acting user must match the session's user. Nothing consults what the user may do. I am adding a parsed rights table, read from [web] rights into GateSettings and parsed in Configure. For that, GatedCommand must carry the command's path, so the gate can map it to an action with WebRights::ActionOf. The path is used rather than a per-row flag in the command table because the action can depend on the arguments. That is why the arguments are passed when the command names an acting user and they can be read, and nullptr otherwise. An empty setting allows every action.

The existing test walks server.Commands() and builds a GatedCommand for each write. It now needs to pass the path too. It should also assert that ActionOf returns an action for every write, even with no arguments. That pins down the rule that no write the table serves can slip past [web] rights unmapped. It also flags any new write command whose action was never added.